Pictures that a resource folder preload has already decoded can only be reached from inside TImage. Other components that show pictures, such as picture buttons, still decode their files themselves. They should be able to get a picture through the same preloaded path, so the background decoding work is used and not repeated.

At present readPicture sits in the anonymous namespace of the TImage source. It waits for the preload thread if it is joinable, takes the decoded QImage out of the preloaded map, and falls back to constructing a QPixmap from the path when nothing is there. Only TImage::pixmap calls it. Other classes cannot reach it, so any widget outside TImage loads its picture from scratch. I am making it a public static, TImage::ReadPicture, declared next to PreloadFolder. The function body stays as it is, and pixmap calls the new name.

Taking the image from the map still removes it, so a second request for the same path decodes it again. That is acceptable, but I should check whether any picture is shared by several components. A test should show that a preloaded path returns the preloaded image, that a path not in the preload still loads from disk, and that the call blocks until the preload thread has finished.